Scenario scripts can only act on the active view. There is no way to select, lock, undo, redo or check a value on another open document's view, and no way to open a document without activating it. That makes multi-document behaviour, such as inactive views reacting to edits, impossible to test. I want scenarios to be able to open a file as inactive and to run those commands against any open view, named by number or document name. I also want a command that asserts a wrapped command fails, so that error paths can be tested too.

Today the parser turns each line into a ScenarioCommand that carries, besides its source and line, only a name string and its arguments. The runner then identifies the command by comparing name strings, and the ScenarioCommandInfo table holds just a name, usage, argument bounds and a description. Adding "on" and "expect error", which wrap another command, does not fit that shape. The runner would have to re-parse the trailing words each time, and string comparisons give no help when a command is added but a handler is forgotten.

So I am introducing a ScenarioCommandId enum listing every command, and a runner switch over it with no default, so the compiler flags every unhandled case. Each table entry gets its id. It also gets a `pumps` flag saying whether the UI loop runs afterwards; pump and hold do not, for example. And it gets `innerFrom`, the index of the first argument that begins a wrapped command, which is 1 for "on" since VIEW comes first. The parser resolves the wrapped words once, through a new ParseWords helper, into a `shared_ptr<const ScenarioCommand> inner`. A shared pointer keeps ScenarioCommand copyable even though it refers to its own type. ParseLine probably tokenizes the line and hands the words over. A static Info(id) lets the runner look up the table entry, for things like the pumps flag or telling expect and dump commands apart by name. The default id of Pump only matters for an unparsed command.

Edge cases: "on" takes at least two arguments with no upper bound, and is meant only for select, lock, set, undo, redo and expect value. Nested wrappers, or an inner command with the wrong argument count, must be rejected at parse time with the right source and line. The session needs index overloads for Select, SetLockedState, Undo, Redo and DumpSelection. Tests should pin down "on 2 select X" against an inactive view, "open FILE inactive" leaving the active view unchanged, rejection of disallowed inner commands, and "expect error" passing only when the inner command fails.